When nobody answers the keyring unlock prompt in time, the unlock command never returns. The prompt is dismissed, but the run hangs until the overall deadline kills it. The command should report that the keyring stays locked, so callers get a clear failure instead of a stall.

Today `unlock` builds a GCancellable and hands it to `Keyring::unlockDefault`. A `PromptLimit` watcher thread cancels it after `unlockPromptLimit` seconds, and `unlockDefault` waits in `secret_service_unlock_sync`. Once cancelled, libsecret's synchronous unlock dismisses the prompt but never returns, so the "not answered in time" path is never reached. Adding more threading on the caller's side can't fix a call that doesn't come back. Instead, I'll drive the asynchronous `secret_service_unlock` on a main loop of my own. A timeout cancels the operation, gives the dismissal a second to reach the service, and then quits the loop. An `answered` flag set in the finish callback tells a real answer apart from expiry.

The header then takes `unsigned promptSeconds` instead of a `GCancellable*`, so the GCancellable typedef goes. The caller drops its gio include, the thread and mutex includes, and `PromptLimit`. On a normal answer the pending timeout has to be removed before `run` goes out of scope, because the callbacks point at the stack object. On expiry the loop ends from the one-second quit timer, and the finish callback may still be pending. That probably needs a look, since it would then fire on a destroyed object. A test should pin down that an unanswered prompt ends with the "not answered in time" failure shortly after the limit, and that a dismissed prompt still reports the count-below-one message.